When the page renders without preroll, the music is decoded up to the start in time-sliced steps, and the rows it reports can differ from what the command-line render evaluates. The page should give exactly the command's frames, with or without preroll.

Right now `decodeTo` renders in 4096-frame chunks, counted from wherever the module stands. The page's prepare loop calls `decodeToward` with `kMusicRate / 10` frames per slice, and that is probably not a multiple of 4096. So each slice ends with a short chunk, and the chunk ends fall in different places than they would in one uninterrupted call. The rows the module reports depend on where the chunks end, so the sliced decode can report a different position. I will name the chunk size as a constant, define the slice as a whole number of chunks (`4 * kChunkFrames`), and have the page use that slice size. I prefer this to changing how the module reports rows, because then a series of whole-chunk slices decodes exactly as one call would. The only short chunk left is the last one, at the target.

I also compute `end` as `frame - rendered <= maxFrames ? frame : rendered + maxFrames`. This avoids adding `maxFrames` to `rendered` when a caller passes a very large limit, because that sum could overflow. Separately, `openSession` should free the old session's surfaces before the new one loads, so both shows never hold the surface budget at once. The test should compare page frames with core frames in three cases: with preroll, without preroll, and starting from 0 at 10 fps, where the third frame lands in the second row.